Opening the catalogue, point-data, label or group list on a large library uses too much memory. Each editor first pulls the entire result of its select into a record set, then copies every record into the list, so all the data sits in memory twice until the query closes. Each editor also has its own copy of that loop. Lists should fill straight from the database with only one copy of the data held. Row numbering, keys, columns left blank and error handling must stay as they are.

Today CatalogueEditor::load opens the shared query read-only and moves through it record by record. For each record it builds a ListRow: the Number cell is the 1-based position, the key is the Th field, and the remaining cells come from fieldOfColumn. Axis columns stay empty when m_kind is not 1. Only after all rows exist does it close the query, clear m_written and hand the rows to m_model. PicDataEditor, LabelEditor and GroupEditor repeat the same loop with different field lists. The cost comes from materialising the whole record set before building the rows. mTaprell now has streamQuery, which calls back once per record, so I can build each row as the record arrives and never hold the record set.

I prefer one shared loadList helper over four separate streaming loops. The helper takes the SQL, a list of cell field names, the key field and an optional per-record callback. An empty field name stands for a blank cell, which covers the catalogue's axis columns. A position marker covers its Number column. The callback lets PicDataEditor collect m_rowIds from rowIdentity in the same pass, and it clears them if loading fails. In the catalogue I now clear m_written before loading instead of after. The old failure path called m_model.clear(); I still need to confirm that loadList clears the model on error too. ListRow::original appears to change type, so writeRow has to convert it with toList() before comparing with fieldsChangedSince.

Tests should check that catalogue rows are numbered 1 to n in figName order and keyed by Th. Axis cells should be empty when the kind is not 1 and filled when it is. Label and group rows should keep their keys and cell order. PicDataEditor's m_rowIds should line up with the rows, and a failed query should leave no stale rows or ids behind.